Today a sandboxed run, such as fuzzing or random images, fails as soon as the program calls a dialog function like DLGRESULT or MSGBOXRESULT, reporting "Cannot open the display". Dialogs in a sandboxed run should instead return at once with no answer, so the program keeps running and exits cleanly, and still never waits for a user.

Right now `windowSystem` calls `fail` with "Cannot open the display: not in a sandboxed run" whenever `e.options.sandbox` is set. Any program that touches a dialog under the sandbox therefore aborts with exit code 1. That turns ordinary programs into errors during fuzzing, when the only real need is to avoid blocking on a person. I want `messageDialog`, `messageBox` and `stmtShowMessage` to check the sandbox option after they evaluate their arguments and return `kResultNone` (or just return) before opening any window system. Evaluating first keeps the side effects and errors from argument expressions the same. For the rest of the window work, a sandboxed engine opens the offscreen Qt platform rather than being refused. So `openProcessWindowSystem` and the module entry point take a platform name, and `createApplication` uses it in place of `choosePlatform`.

The sandbox test then changes its expectation. A program that prints DLGRESULT and then MSGBOXRESULT should exit 0 and print "0\n0\n". That pins down two things: no call blocks, and both answer with none. The stderr capture is no longer needed, because nothing is reported anymore.